When the lab administrator fixes the exam time for the computer, the time field is disabled. It shows in faded text, and a right-click on it explains nothing. The time should read as plainly as any other text, and the right button should say why it can't be changed here.

Today MayExplain in TEgzaminLogic lets a control explain itself only if it has help and, where the view model knows it, is visible and enabled. A lab-fixed SETime is disabled, so the right button is silently refused. Even if it got through, the window's ShowHelp reads the generic HelpFor entry, which probably describes choosing a time rather than why the time is locked. I let SETime pass the enabled check only when lab_.examMinutes is nonzero, so other disabled controls stay quiet. I keep a logic-side Help that returns a fixed entry for that case and otherwise falls back to HelpFor. This keeps the decision testable in the logic, not in Qt code. ShowHelp then has to call logic_->Help instead of HelpFor.

The faded look belongs to the window. I copy the Active Text, WindowText, ButtonText and Base colours into the Disabled palette for SETime and its child widgets. I don't enable the spinbox, because that would let the user edit it. A test writes an ExamMinutes value into the machine setup, checks that the box shows that value and is disabled, that its Disabled Text matches Active, and that a right-click shows text mentioning the administrator.